The storage tests share a helper for redirecting user folders and for reading and writing whole files. Its header, namespace and function names tie it to the storage suites, although the other test suites use it for plain file access. The helpers should have names that say what they do, so every suite reads the same way.

The damaged-history test also checks too little. It confirms that a bad History.xml loads as empty and that a copy of each bad version is kept. It should also confirm that the file is left as a clean empty tree and that adding history afterwards still works.

The storage test suites include one shared helper header and call redirectUserFolders from its namespace, and most also pull in two functions from it, readAll and writeAll. The robustness suite, the history-file suite and the parser suite use it this way, while the preferences suite uses only redirectUserFolders. The namespace is storage-specific, but all the helpers do is redirect the user folders and read or write a whole file. The names readAll and writeAll also read like QIODevice members. In a test body it is unclear whether readAll(file) is the helper or a device call. I want a neutral header and namespace with readFile and writeFile. That way each call site says that a whole file is read from or written to a path.

I am renaming, not extending, so each suite only changes its include, its two using-declarations and its call sites. Arguments and return values stay the same. Some writeFile calls in declaredEncodingIsRead wrap across several lines, so their continuation lines need re-indenting to line up with the longer name. The preferences suite uses only redirectUserFolders, so there only the include and that one call change. While editing that file I am also folding its long list of newRow entries into a small row lambda that names each row after its attribute. That removes the repetition without changing what any row checks.

The more substantive part is everyDamagedVersionIsKept. Today it writes three damaged contents in turn: a truncated element, a mismatched closing tag and a control byte. It asserts that loadAllHistory returns nothing for each one. At the end it checks that there are exactly as many History.xml.corrupt-* copies as damaged inputs, that each damaged content appears among them, and that the live file parses. What it does not check is what the live file holds after each load. A loader could set the bad content aside and still leave something odd behind, or fail on the next write, and the test would miss it. The history-file suite has a combined missing-and-corrupt case. I am renaming it to cover only the missing file, so the corrupt side should probably be owned entirely by this robustness test. That makes these assertions worth tightening.

Inside the loop I will compare the file's exact bytes to "<ROOTITEM/>\n" after each load. This is the same empty-tree form that backslashLookups already expects after every record is removed. After the loop I will add one record for /z.mp3 through addOrUpdateHistory and expect a single record back from loadAllHistory. That proves the history carries on from the reset tree and that nothing from the damaged inputs survives.

There are edge cases to keep in mind. The control-byte input must not be half-parsed into something that gets merged later. Each damaged version must get its own copy, so the copy count must stay equal to damaged.size() even after the extra successful write. If a normal save ever produced a corrupt-* file, that count would catch it. The final xmlError check stays as a parse check on the file after the new record is added.

I still need to check how the loader writes the emptied file. If it does not write it at all, or writes a declaration or different whitespace, the exact byte comparison will fail. In that case I have to decide whether the loader or the expectation is wrong. The comparison deliberately pins the layout the history suite already relies on.